The test that copies a file while the sound plays moves virtual time 5 ms on every pump, even while the I/O thread is really reading or writing. On a loaded machine the sound runs ahead of the copy, and the test can fail or flake. Time should only move when nothing real is working.

Right now the onPump in TranspFileWhilePlaying calls clock.Advance(5) on every pump. A pump also happens while a call waits for the I/O thread to take up a read or a write. If the I/O thread is scheduled late, virtual time keeps moving against work that runs in real time. The wait limit is raised to 600000 to hide this from the dead-server check. It does not stop the sound running ahead of the copy. The fix is to advance only when every off-thread call still in flight is held, or when none is in flight. That way the stalled read still lets time move, but a real read or write does not.

I use the layer's OnlyHeldCallsRun for this, as the stall and server-drop tests do now. Unlike those tests, this one must also move time when no call is in flight at all, so I do not require heldCalls > 0. The existing stalled and released logic stays after the new check. The constructor comment should now explain this. The test should still show a gap-free sound and a cancel that works.